When the toner alert opens while the user is working in another application, it appears but does not take the keyboard or come forward. This happens whenever the rules open it automatically, so a low-toner warning can sit there unnoticed. The alert should always become the active, foreground window when it is shown, whoever or whatever opened it.

Right now ShowAlert checks the foreground window right after its null check on ctx.alert. Only when that window is ctx.main or the alert itself does it show the alert with SW_SHOW, call SetForegroundWindow and raise it without SWP_NOACTIVATE. In every other case it uses SW_SHOWNA and SWP_NOACTIVATE, so the alert pops up behind the user's keyboard focus and never becomes active. That was done on purpose, so an automatic show would not steal focus. Now the wanted behaviour is that the alert always gets attention, so the split itself is the thing to drop. I could widen the test for which windows count, but no foreground check fits "always". The simplest correct form is to remove `foreground` and `activate` altogether. The window is shown with SW_SHOW, SetForegroundWindow(ctx.alert) is called every time, and the final SetWindowPos keeps HWND_TOP with SWP_NOMOVE | SWP_NOSIZE only. Positioning on first show and RepaintAlertIcon stay as they are. The early return when ctx.alert is null is unchanged.

The test TheAlertTakesTheKeyboardOnlyWhenTheUserAskedForTheWindow asserts the old split, expecting the work window to stay active for kind 0. It has to go. A replacement should check that after display_ with either kind, the alert is the active and foreground window even when a separate window had focus first.